When ModeSurfaceTracer is constructed with trace off, it ignores the flag. It finishes after the vertex invariants and edge intersections, so the complex-boundary results and their triangulation are never produced. A trace-off construction should deliver the complex-boundary region, just as the header documentation promises.

At present the constructor takes `trace` marked `[[maybe_unused]]`. After setting up the mesh it runs compute_vertex_invariants and find_edge_intersections, then returns. Nothing ever acts on the flag. The header says trace selects between the traced-tetrahedron passes and the complex-boundary passes with triangulation. It also now declares region_verts, clipped_triangles, far_verts and get_complex_boundary for the trace-off path. So the gap is simply that the constructor never starts that path. I will drop the attribute and, when trace is false, call build_complex_boundary_region after the edge intersections, because it depends on them.

The header promises that sampling failures leave the constructor as std::logic_error. I therefore let the call propagate rather than catching it. I still need to check whether the refused-mesh case returns early before this point, so that a bad mesh still yields empty results. Tests should pin three things. A trace-off construction fills region_verts in tetrahedron order and indexes mode_triangles into it. A trace-on construction leaves region_verts empty. A sampler failure surfaces as std::logic_error.